Three tests about loading the firmware image built into the program are grouped under the suite name LoadRes. That name is cryptic, and it does not match the plainer names used elsewhere in the test code. The suite should be named for what it checks, so that test output and filters read clearly to anyone working on firmware loading.

In this file, three tests sit under the suite LoadRes. The first checks that the embedded image is taken and its version compared with the stick's. The second checks that an image it cannot use is not taken, yet its version is still known. The third checks that only an image whose lines hold the announced size is taken. What "Res" means is unclear, and the name says nothing about embedded firmware. The surrounding suites, BuiltInFirmware and FirmwareFile, use plain words. The same clean-up is happening elsewhere: TransferCheck becomes WriteAcknowledgement, and ConvertTime-style names become encode/decode names. I rename the suite to EmbeddedFirmwareLoad and leave every test name and body as it is.

This is a naming change only. No assertions change, so the tests should pass exactly as before. I still need to check for anything that filters on LoadRes by name, such as CI scripts or gtest_filter patterns, and update it there too.